Setting the three edit records' current indexes (elements, masters, products) back to saved values is written out twice: once when the database is reopened and once when a batch is taken back. I want it in one place so the two paths cannot drift apart, with behaviour unchanged.

Today open_again sets elements.current, masters.current and products.current from kept[0..2]. take_back copies the same three assignments from currents after a successful rollback and reload. I will move those assignments into one private member that takes a three-int array, declare it in the header next to open_again, and call it from both places. Each caller keeps its current order: open_again sets the indexes after marking the database open, and take_back sets them only when the rollback and reload do not throw. In take_back the catch path still releases the lock and rethrows without touching the indexes.

In take_back I also drop the local copy of path and pass path.CStr() straight to load_files. Before I do that, I need to confirm that load_files does not reassign or clear path while it reads through that pointer. If it did, the copy would have to stay.

Tests should check that after take_back the three indexes equal the values held in currents, and that after open_again they equal kept.